We record timing marks for the lookup path, but nothing tells us when the pop-up has actually drawn its answer on screen. So we can't measure how long a user waits between asking for a word and seeing it. We want one timing mark, keyed by the word's answer address, the first time each newly requested answer is painted in the pop-up.

Today showAnswer hides the message, shows the AnswerView, enables the open button and calls open with AnswerPage::addressOf(word). After that the window knows nothing more. The view paints on its own, and no code in the window sees that paint happen. The moment that matters to a user is the first paint of the view's viewport, not the call to open. So I'll put an event filter on m_answer->viewport() and override eventFilter in the window. A paint event sent to the scroll-area widget itself would not reflect the content being drawn.

Only one mark per answer is wanted. Resizing and scrolling would otherwise flood the timing log, so showAnswer sets an m_paintDue flag. The filter clears it on the first viewport Paint event and then calls Timing::mark("popup-painted", …) with the address built from m_word. I'm assuming m_word holds the word by then; that still needs a look. That paint may come before the page finishes loading, so it measures first paint rather than the finished content. The filter always hands off to QWidget::eventFilter, so painting itself is untouched. The header needs the override and the flag. A test should check that exactly one mark appears per showAnswer, and none from later repaints.